Text fields can't be clicked into. Today a field only edits through a scripted type call, which announces the start and end of editing itself. Nothing tracks which field typing goes to, and a press on a field does nothing. A click on a field should make it the one that receives typing, with the caret placed where the press landed. Within one view tree, at most one field should hold it at a time.

Right now TextFieldView::type brackets its edit with onEditingChanged(true) and onEditingChanged(false) directly. No state records that a field is being edited. The field doesn't override any pointer handling, so a press falls to PlatformView's default mouseDown, which does nothing. I want focus to be the thing that means "editing". Taking focus begins editing and resigning ends it, so type just focuses with no caret position and resigns before onCommit. A focused_ flag with isFocused gives callers a way to ask. focus has to find whichever other field in the same tree holds focus and resign it. The view base now offers root(), and a free focusedTextField(root) search makes that possible without a global. I'd rather not add a window-wide focus pointer here. For the pointer, I override mouseDownAt, which the base now delivers in bounds coordinates. caretAt(x) maps a press to the character whose edge is nearest, or no caret (meaning after the end), using the text as currently laid out.

Edge cases include an empty field showing its prompt, a press past the last character, and calling focus on a field that already has it. Tests should check that focusing one field unfocuses the other in the same tree. They should check that onEditingChanged still fires true then false around type, and that caretAt returns the expected indices for x at the start, mid-glyph, and beyond the end.